When a run smooths several tables, the output-clash check needs to know the file extension that plots will get, so it can tell whether plot files collide with each other or with the tables. Today the only way to learn which device a requested plot device name resolves to is to pick it while also writing a note about fallbacks. That note would be misleading and would come twice in a pre-run check. A quiet way to ask which device a name resolves to is wanted.

Right now chooseRequestedDevice does two things in one pass. It finds the device named in RINGSMOOTH_PLOT_DEVICE and checks whether PLplot knows it and whether it is usable. It then either sets that device or falls back with setFileFallback. When it falls back, it formats a note into the Notes saying why and where plots go instead. The run-files check in the other file needs the extension of the chosen device once, before any table runs, and it should not emit a note there. choosePlotDevice also emits its note elsewhere when the table actually runs.

So I'll split the picking out into pickRequestedDevice. It sets the device or the fallback, as now, and returns the problem string, or null when the named device is usable. chooseRequestedDevice becomes a thin wrapper that writes the note only when the problem is non-null. Then namedPlotDevice builds a zeroed PlotDevice, picks into it, and returns it, throwing the problem away. The resolution logic stays in one place, so the extension the clash check sees matches what choosePlotDevice would pick for a requested name. I also have to declare namedPlotDevice in the header. A test should check that an unknown or unusable name yields the fallback device's extension, that a good name yields its own extension, and that no note text comes out.